Gradient elements have two pieces of logic that other element types now need. One rewrites a set of length attributes into a target CSS unit along the horizontal, vertical or diagonal axis. The other checks that geometry computed in double still fits in a finite float before it goes to the canvas. Both are private to the gradient code, so any other element wanting them would have to copy them. They should be available to every element, and gradient behaviour must stay exactly as it is today.

Today `TSVGGradient::ConvertOwnLengths` does two jobs. First it returns early unless `GetGradientUnits()` is `souUserSpaceOnUse`. Then, for each named attribute that is present and that `TCSSUnitConverter::TryParseValue` accepts, it writes back the value converted with `Units().ConvertWidth`, `ConvertHeight` or `ConvertOrtho`. The linear gradient calls it for x1/x2 and y1/y2, and the radial gradient for cx/fx, cy/fy and r/fr. Separately, an anonymous-namespace `AllSingles` checks that each double's absolute value is at most `std::numeric_limits<float>::max()`. The radial gradient uses it to return `PaintsNothing()` when cx, cy, fx, fy, r or fr would overflow a float.

The per-axis attribute conversion has nothing to do with gradients except the gradientUnits guard. So I am splitting the two jobs. The generic part becomes a protected `ConvertLengthAttributes` on the common element base class, next to `Bind`, so any element can rewrite its own length attributes. The guard stays with the gradient callers. I considered keeping a guard parameter or a virtual "should convert" hook in the base method, but that would push gradient-specific policy into the shared code. Making the two `ConvertLengthsToUnit` overrides test `souUserSpaceOnUse` directly reads more plainly. Moving the float-range check to the shared utility header as `FitInSingles`, alongside helpers like `UrlReference`, follows the same reasoning. I keep its body unchanged, including the `<=` bound, and add `<limits>` to that source file and `<initializer_list>` to its header.

The edge cases should carry over unchanged. Attributes that are absent must stay absent rather than be written with a default. The new header comment says so, and it matters because later lookups probably tell "unset" apart from "zero". Attributes that fail to parse are left untouched. objectBoundingBox gradients hold fractions of the box, so they must not be converted; the guard in each caller preserves that. For `FitInSingles`, NaN fails the comparison and so counts as not fitting, infinities also fail, and exactly `float::max` passes. The radial gradient still applies the check after pulling the focal point inside, so the call order there is unchanged.

Beyond the gradient file, the gradient header has to drop its `ConvertOwnLengths` declaration. The base class's source needs the moved body, and that body now calls `Units()` and `WriteAttributeWithUnit` from the base class itself. I should check that both are accessible there. Once `AllSingles` is gone, the gradient source may no longer need `<algorithm>` or `<limits>`, which is worth a look. Any other local copies of the same finite-float test elsewhere are candidates to switch to the shared function, but that can follow separately.

Tests should fix the current behaviour in place. A userSpaceOnUse linear gradient with x1 given in some unit should come back converted along the width axis, and radial r along the ortho axis. An objectBoundingBox gradient's attributes should stay byte-for-byte as they were. A missing fr should still be missing after conversion, and a malformed value should be left as written. For `FitInSingles`, I want cases for an empty list returning true, `float::max` returning true, a value just above it returning false, and infinity and NaN returning false. A radial gradient with a huge radius should still paint nothing.